When a user picks a file to load as a preset and it is not a valid preset document, or the processor does not take it, nothing happens at all. The user gets no sign that the load was refused, or why. The editor should tell them next to the preset controls.

Today loadUserPresetFile returns false for a cancelled dialog, an unreadable document, or one the processor rejects. In every case it leaves the identity alone, and the caller learns only a bool. The dialog path through loadPresetFromFile drops that bool, so a refusal is silent. I will add a callback, onLoadRefused, that takes the text to show the user. The editor binds it to its notice, shown beside header.presetNav, the same way onIdentityChanged is already wired. I prefer a callback over having this class show UI itself, because the class stays free of editor parts and can be tested.

The cancelled dialog (an empty File) must still return false quietly, since the user chose nothing. For the refusal text, readUserPresetDocument needs an out-parameter that gives the reason. presetNotLoadedText then builds the message from the file and that reason. When the processor rejects a parsed document, the reason is probably empty, and the text must still read sensibly. The callback may be unset, so I check it for null before calling. Tests should pin three things: a bad file fires the callback once and keeps the old identity, a cancel does not fire it, and a good file does not fire it.